File dialogs for opening and saving draw files always start in the documents folder, or the program folder when there is none, and never where the user last worked. They should reopen in the last folder used and fall back as before only when nothing has been used yet.

Today `firstDialogFolder` picks `DocumentsDirectory` when it is set and `ProgramDirectory` otherwise. Every command that builds a dialog path has to do that itself, and nothing records where the user went. I want the last folder kept in `SharedState`, since all commands already share it. One call proposes a full path for a given file name, using the last folder or else the first-dialog folder. Another call records the folder of a path that was actually chosen. Recording `QFileInfo(path).absolutePath()` gives an absolute folder even when a relative name comes back. The file-command code in the GUI layer is being reworked in the same pass, so its callers will have to switch to these calls.

While I'm here, `applyPersonalShape` sets the column count and the high number through two separate store calls. I'd rather make one shape call from one settings value, so the two can't drift apart. I still need to check that the settings' default shape gives the same column count as today's `DefaultNumbersPerDraw + 2` and the same `DefaultHighNum`.

Tests should cover three cases. With an empty last folder, the proposal falls back to documents, then to the program folder. After a folder is recorded, the name is joined onto that folder. Recording a path should keep the folder and drop the file name.